Printing a nutrition label and saving it as a PDF duplicate, almost line for line, the code that prints and saves reports: page orientation, millimetre margins, resolution, the scale for drivers that keep their own resolution, the PDF title and creator. A fix to one copy can miss the other. Reports and labels should share one way of putting a drawing on A4 paper.

Today printReport and renderPdf each set the page orientation, kPageMargins and the resolution, renderPdf also the A4 layout, and each opens a QPainter and wraps it in a PainterSurface before calling DrawReport. printLabel and renderLabelPdf repeat all of that with their own kPageMargins and kPageDpi, fixed to portrait, and call DrawLabel. The only real difference is what gets drawn. So I'll pull the paper handling into printDrawing and pdfOfDrawing. Each takes a small PaperPage value (orientation, margins in millimetres, dots per inch) and a std::function that draws on a ReportSurface. I'll declare both in this header next to printReport, so the label code can use them.

printReport and renderPdf become thin callers, and the label file drops its QPdfWriter and QPrinter includes. I'm not making the label build a ReportLayout because a label has no layout, and a draw callback keeps each caller's drawing its own. The scaling when printer.resolution() differs from the requested dots per inch has to stay exactly as it is. So does the return of painter.end(), and false when begin fails. Tests should pin down that label and report PDFs still come out A4 with the same orientation, title and creator, and still render.